Today marlin-load can only load DBF files into Oracle. There is no way to see what a DBF file holds, such as its fields, types, lengths and memo file, without connecting to a database and loading it. Field names that Oracle refuses as column names also cannot be adjusted. Users want to inspect a single file offline, and they want an option that makes every field name acceptable to Oracle, for both describing and loading.

The command struct in this header knows three actions: Load, ShowHelp and ShowVersion. Its LoadOptions carry only the replace/append policy, and the usage comment documents only the load form. The missing pieces are an action that reads one file and connects to nothing, and a fix-names switch. I'm adding Describe to the Action enum rather than using a separate bool. The parser then sets one action and main branches on it before the connection path, just as it already does for help and version. I'm also noting --fix-names on the options field, because the flag lives in LoadOptions, which lets loading and describing share it.

The parser needs a check for the describe form. It must reject zero paths and more than one path, and refuse the connection and load options: --table, --userid, --database, --replace, --append and --stop-on-error. The usage text needs the second form. Tests should pin those rejections and should confirm that fixNames is set whether or not --describe is given.